On the "content unavailable" placeholder, a long description that wraps onto several lines often shows only partly: its last lines are cut off or the text does not get the height it needs. The placeholder should keep its texts in a centred column of reasonable width, and a wrapped description should always be shown in full, whatever the window size.

Right now UnavailableContentView puts everything straight into a QVBoxLayout on the widget. The description label has word wrap, a maximum width of 460, and is added with Qt::AlignHCenter. With an alignment flag, the layout sizes the label from its size hint instead of giving it the column's width. A word-wrapped QLabel's height-for-width then never gets the width it really has, so the height the layout reserves can be too small for the number of lines, and the text gets clipped.

My plan is to have the label fill its column and move the width limit onto the column. An outer QHBoxLayout keeps the 24-point margins and has stretches on both sides of an inner widget with a maximum width of 480. That widget has an expanding vertical policy and holds the vertical column, whose margins are zero. The description is added with no alignment, so it takes the full column width and gets the height it needs for all its lines. Its text stays centred through setAlignment. I still need to check that the title, symbol and action row look centred in the new column, and that a very narrow window still wraps well. A test should set a long description at a narrow width and check that the label's height matches heightForWidth.